The field-dump fuzz harness no longer matches the formatting the rest of the native code now follows. Its lines are wrapped at an older, narrower width. Its lambdas passed as call arguments and its integer-parameter initializer are laid out by hand. Neighbouring sources are being reflowed to the wider style in the same pass, so this file stands out and would fail a formatting check. Bring it in line with the project's formatter output without changing what the harness builds, checks or compares. That keeps reviews of the real changes free of layout noise.

The harness does two things. It builds a field dump from the fuzzer's bytes by recording the header, the parameter arrays and, for each block, an extent record and a data ramp. It also reads such a dump the plain way in `reference`, which checks sizes, overflow, extents and heights in the reader's order and copies plane runs into `f`. None of that logic is in question. What is off is the layout. The `reference` signature, the overflow-and-limit condition, the extent check and the `copy` call are each broken across two lines at a narrower width than the code around them now uses. Other sources in the same pass are joined onto single lines the same way, for example a `static_assert` message, a `Buffer` constructor initializer and a ternary length expression, and a bare closing brace of an anonymous namespace gains its `// namespace` comment.

So the cause is a change of style: probably a wider column limit and the formatter's rules for lambda arguments. I should not hand-edit toward a guess. The goal is whatever the formatter emits, so that a later run leaves the file untouched. Joining lines by eye would likely drift from the formatter's choices. Typical cases are where it breaks a long condition (after `cells > max_cells ||` rather than before it) and how it handles the `ints` initializer, which it aligns into columns so that `nx`, `ny` and the second `0` line up under `nproc_y`, `nproc_z` and the first `0`.

The lambda calls are the one place where the result gets longer rather than shorter. `record` takes a lambda and a byte count. The loop writing the real parameters sits on one line today, and the extent record's lambda is opened inline with `}, 12);` closing it. The formatter puts each argument on its own line when a multi-line lambda is not the last argument. The lambda body then gets its own braces block, and the size (`4 * nparam`, `12`) comes after on a line of its own. That looks heavier, but it is what keeps the file stable under reformatting, so I take it rather than fight it with formatter-off markers.

The edge I must watch is that nothing semantic moves. The comparisons in `reference` have to stay exactly as they are, including `by > ny - yoff`, `bz > nz - zoff` and `(iy > 0 && bz != height)`, and so does the `!inside(data_at, 4 * nx * by * bz)` guard. The copy length `4 * nx * by` must stay unchanged. In the builder, the order of `w.i32` calls for `nx`, `by`, `bz` and the sizes handed to `record` must stay identical, since the harness compares the reader against this reference and any slip would show up as a false finding. The `ints` array keeps its zeros at the same positions.

Other files change alongside this one. The field walk learns about records split into subrecords, and the scanner gains `add_segments` and takes constants from `limits.hpp`. Those are separate concerns. This file's part is layout only. Whether the harness should later build split records is worth a look, but not in this pass.

For testing, the harness should compile unchanged and run over its existing corpus with the same outcomes. Running the formatter over the file again should produce no further edits. That idempotence is the property worth pinning in a format check, so the style cannot drift back.